Reading a project whose only setting is the vertical ruler measurement (for example "24,5cm") breaks the reader. The project reader's fuzz target found this. A lone vertical ruler value should be accepted and stored, just as the paired horizontal-by-vertical correction already is.

In ReadSetting, the two-sided length branch parses the text into a pair of sides. It sets the first side on the setting itself and then sets the second side on Setting(setting.Covers.front()). That is fine for the combined Correction setting, which probably covers the vertical measurement. CorrectionVertical read on its own has no Covers, so front() is called on an empty container and the read fails. I skip the second assignment whenever Covers is empty. The vertical ruler then takes the first length, which is the only one a lone value supplies. I prefer this to giving CorrectionVertical its own branch, because the shared parser already handles units and the comma decimal.

The table-driven test gets two rows. The first is "97x98.5" for Correction, which checks that MeasuredHorizontal becomes 97 and MeasuredVertical becomes 98.5, so the paired path still works. The second is "24,5cm" read alone for CorrectionVertical, which should give MeasuredVertical = 245 and no refusal. That implies millimetres internally and a comma accepted as the decimal separator.